Editing a field can sometimes crash the app or corrupt its undo state when a write's own handling causes more writes to be recorded before it finishes. The write tracker must stay correct in that case, so that cancelling still restores the right text and memory is never touched after it is invalidated.

Right now EditWrites::write looks up the entry for the input in written_ and inserts one if there is none. It keeps that iterator across the call to write() and afterwards stores the new state through it->after. If write() re-enters, for example through signal handlers that end up in EditWrites::write for another input, written_ can get an insert at its end. That may reallocate the container, which leaves the saved iterator dangling, so assigning after is undefined behaviour.

My fix is to stop holding the iterator across write(). A small lambda will run find_if again: once before the write, to add the entry or update before, and once after, to set after only if the entry still exists. I prefer this to reserving capacity or storing an index, because it also covers handlers that remove entries. A test should trigger a nested write during write() and then check that cancel restores the state from before the outer write, with no crash. I am also moving the QSignalBlocker include up with the Qt headers.